The desktop and web charts should draw the same axes for the same runs. Today the web chart has nothing to share with the desktop one: fitting an axis to the data, the room left for markers, tick placement and the check that tick labels do not crowd each other are all tied to the desktop chart widget. Logarithmic axes in particular need ticks on decades, with only every second or fifth decade when labels would touch. I want one shared definition of these rules, tested directly, so both front ends agree and stay in agreement.

The rules the charts follow live inside the desktop chart code today. chart_control.cpp holds PixelsPerXTick and PixelsPerYTick, the tickCount helper and MarkerRoom, which is derived from MarkerPixels. It also has toScale and fromScale, which work margins out on the logarithms. axis_room.cpp keeps a private GapPixels of 6 and does the label-spacing check inline, and it works on QCPAxis values. RoomyStepTicker carries its own table of step factors, from 1 up to 100. Anything the web build wants to reuse is therefore tangled up with QCustomPlot types, so the web chart would have to copy these rules and would drift away from them.

I'll move axis_fit into model/charts so it is free of the widget, and put the shared pieces next to it. These are the step factors (TickStepFactors), the marker and tick constants, withMarkerRoom with a logarithmic flag, ticksAt for multiples of a step, decadeTicks with a stride, fitLogAxis, and labelsApart over plain LabelPlace centres and extents. The Qt side becomes a thin adapter. labelsApart(QCPAxis…) gathers the in-range places and hands them on, and RoomyStepTicker overrides createTickVector to use ticksAt. A new RoomyDecadeTicker walks the same factors as strides over decades. The web bindings then expose fittedAxis, markerRoom, axisTicks, tickLabelsApart and axisRules on top of the same functions. A desktop-only fix would leave the web chart to copy the numbers again.

Several edges need care. In ticksAt each tick should be an integer times the step, so an end that is one rounding off a tick still yields -3*0.1 rather than a skipped or drifted value. A zero step gives no ticks. So does a range that would need absurdly many ticks, such as 0 to 1e300 by 1, because that would be unreadable and would hang. decadeTicks with a stride should pick decades whose exponent is a multiple of the stride, including negative exponents. So 1e-3..1e4 by 2 gives 1e-2, 1, 100, 1e4, and 0.5..2000 by 5 gives only 1.

fitLogAxis widens outward to whole decades, as 0.5..2000 becomes 0.1..10000. It must not step a decade past a bound that is a hair off one, so 0.9999999999..100.0000000001 should stay 1..100. A single value still needs a decade, here 1..10, and when there is no positive data at all the fallback is 1..10 too. Near the chart widget's lower limit the bound must clamp, so 1e-300 fits to 1e-249. I should check that this clamp matches QCustomPlot's logarithmic range limit.

Label spacing keeps the current meaning. Two labels touch when the distance between their centres is below the sum of their half-extents plus the 6-pixel gap. Exactly equal counts as apart: extents of 10 at centres 0 and 16 pass. A third label whose neighbour sits 15.9 pixels away with extents 30 and 10 fails, even though the first pair is fine. Marker room on a logarithmic axis has to be measured on the logarithms. For 1..100 with 10 pixels of marker room on a 100-pixel axis, that gives a tenth of the length at each end, 10^-0.25 to 10^2.25.

The test file has to include the model/charts/axis_fit.h path and gain cases for all of this. fitLogAxis gets a data-driven table. ticksAt, decadeTicks and labelsApart share a table of vectors, with the boolean compared as a one-element vector to keep a single comparison. Marker room is checked with fuzzy comparison. The include in chart_control.cpp moves too, and fitOneAxis loses its pixels-per-tick argument because the direction now decides it in the shared fit.